Large pictures are a problem today. Decoding a user's photo always builds the full-size bitmap. Shrinking it then builds a float copy of the whole picture plus an intermediate buffer, so a big JPEG or PNG costs many times its final size in memory. Files over the pixel budget are simply refused. Pages can also ask for bitmaps of any size.

The client should have one fixed ceiling on bitmap size. A picture larger than that ceiling should be scaled down to fit, keeping its proportions, while it is read, so that no oversized bitmap ever exists. Only files too big to read in reasonable time should be refused. Resizing should also be able to use just one part of a picture.

Right now `decode` checks the file's dimensions against `maxPixels` (by default 25 million) and then allocates the whole RGBA bitmap. The JPEG path sizes `image.rgba` to stride times `output_height`, and the PNG path reads into a full `Image`. `resize` then builds a premultiplied float copy of the entire source and a rows buffer of source height times target width, four floats per pixel. To shrink a large photo, peak memory is therefore the full bitmap plus two float buffers. The obvious fix, decoding fully and then calling `resize`, is exactly that peak, so I don't want it.

Instead I'll declare a cap in the header: `kMaxBitmapSide` of 8192 and `kMaxBitmapPixels` of 40 million. `withinBitmapCap` takes 64-bit sides so the product cannot overflow. `fitWithinBitmapCap` returns the size unchanged when it fits; otherwise it returns the largest size with the same proportions, never below 1 x 1. `decodeFittingCap` uses these and refuses only sources above `maxSourcePixels`.

The resampling becomes `RowResampler`. It takes source rows one at a time, filters each row across, and adds it into the target rows it feeds. Each target row is finished once its last source row arrives, so the resampler only keeps the target and the rows still being summed. I keep its state behind a pimpl so the header stays light. For JPEG, I'll first set libjpeg's scale to the smallest n/8 whose output still covers the capped size, which lets the resampler do less work. Non-interlaced PNGs can stream through `png_read_row`. Interlaced PNGs probably still need the whole image first, and that path needs a look. `resizeRegion` with a clipped `Region` goes in too.

Tests should pin down the cap boundaries: 8192 on a side is allowed and 8193 is not, and the pixel product is checked against the limit. They should check that fitted sizes keep the aspect ratio and are never below 1 x 1. An oversized JPEG and PNG should decode to dimensions within the cap, and sources above `maxSourcePixels` should be refused. Streamed `resize` output should match the previous results. Non-positive target sizes should give an empty image. A region reaching outside the picture should be clipped.